When a local file turns out to be a link, a pipe or another non-regular thing, the refusal log lines are built by hand in many places. Their wording can drift apart. All of them should come from one place, so the phrasing stays uniform and each is written once.

In SynchWalk::uploadFile, a file that became special since it was listed is refused. The log line is glued together from "Local File", the quoted path, " is ", RegularFile::describe(kind), ", not a regular file; it is skipped". The same "<subject> is <found>, not <wanted>; <consequence>" shape is repeated by hand in SynchPropertyFile and in the folder, state-file and backup-folder checks. Some of those say "not a folder" instead. Each copy can drift in punctuation or wording.

I am putting the sentence in RegularFile::refusal, next to describe. It takes the subject, the kind found, the kind wanted and the consequence. Passing the wanted Kind, and not a free string, means "regular file" and "folder" are named by the same code that names what was found. Here I pass Kind::Regular and "it is skipped", so the text stays as it reads now. A test should check that refusal gives exactly that line for a symbolic link, and the folder wording for Kind::Folder.